The actor checker walks the lists that a list leads to, once each, in two places, and each place carries its own copy of the same loop. Any fix to one copy can miss the other. There should be a single shared walk that both checks use, and what they report should not change.

Today JudgeStartList and JudgeNextLists each hold their own loop. It keeps a pending vector and a seen set, pops a name, skips it if it was already visited, and looks it up in listLeads_. If there is an entry, it handles that entry and then pushes every nested list name. The only difference between the two is the work done on each entry. JudgeStartList warns about plain animation names. The loop in JudgeNextLists calls RequireList for each switch. I will pull the walk out into one const member, ForEachReachableList. It takes the starting list names by value, so it can use them as its own stack, and it calls a std::function for each ListLeads it reaches. This needs the functional header.

I am leaving ReachesAction alone. It threads a caller's seen set through the walk and returns early, so it does not fit a visit-everything callback. The first loop in JudgeNextLists pushes whole nested entries, not only their names, so it should probably stay as it is too. A list that includes itself, and a name with no entry in listLeads_, both still end quietly. The order of visits stays last-in first-out. Tests should show that start warnings and missing-list reports are the same as before, including for cyclic lists.